A dialog that replays a presentation record as the only member of a parameter bag rebuilds the bag's JSON text on every replay. We want to reuse the text written the first time, for as long as it is still valid. Text written before a parameter is flagged differently must not be reused, and neither must text written under another registry.

Right now the registry keeps no record of its own changes, so nothing can tell whether stored text was written under the same flags. A PresentationModel keeps only the text of its own record. The bag's brackets and the member's name are written around it again on every replay. I want to keep the bag's whole text in the model's block and reuse it only while it would still come out the same. A parameter's flags, such as security-sensitive or never-adulterate-map-keys, probably change how it is written. Adding a new parameter changes nothing already written. So I need a number that moves on every flag.

I will draw it from one process-wide atomic counter rather than keep a per-instance count. A per-instance count would let two registries, or a fresh registry, reuse the same value. With a shared counter, a cached text can never match a different registry, and 0 can stand for "no bag". FlagTarget bumps the number before it returns the parameter. It only gets that far once the parameter is found, since it throws for an unregistered one. A test should check that two registries have different generations, and that flagging a parameter changes the generation.